The benchmark's plain text box stores a std::string, so every read and every write copies the whole text. Since SetText now receives a Text, this box should hold what it is given without copying, so that timings measure only the conversion's own work.

Today PlainBox keeps a std::string. GetText builds a Text from its data and size, and SetText assigns from a std::string_view, so each call copies the full text. TextBox::SetText now takes a Text by value, and the other boxes are being updated to match, so this override has to change anyway. MemoryTextBox and the test's MemoryBox copy the Text's bytes into their std::string, and MemoryTextBox also records the call. I could do the same here, but that keeps a copy on every write. The comment on this class says its cost should not count as conversion work, so here I want to store a Text and move the argument in. GetText then returns the stored Text directly.

The constructor takes a std::string_view and builds text_ from it. I need to check that Text can be constructed from a string_view. AppendText keeps calling append with data and size, so Text must support that as well. The text() accessor will return const Text&, so any benchmark code that compares it with a std::string probably needs a look. A check should confirm that the box ends up holding the same text after a conversion as it did before.